Skew estimation is slower than it should be on large bilevel and gray pages. The search asks for a great many short column spans per slope. For each span it counts the set or bright pixels, and it does this through a per-row table of running counts plus separate reads of the packed pixel bytes. It also walks the page top to bottom, which is against the order in which the rows are stored. I want the inner counting made cheaper and cache-friendlier. The estimated angle must stay exactly what it is now, for every width and format.

Today TBitRowCounter builds Before, a table of running set-bit counts: Before[y * (Bytes + 1) + b] is the number of set bits in bytes 0 .. b - 1 of row y. The entries are uint16_t up to 65535 pixels and uint32_t beyond that. The counter also keeps the row pointers. A span end x becomes a Pos with a table index, a byte index and a bit count. Prefix reads the count from Before, then reads the pixel byte from the separate row, then looks up Top. Each segment costs four such prefixes, so every end touches two unrelated memory areas, and MakePos needs a special case. On a byte boundary it reads byte 0 with Bits 0, so that the end of a row never reads past it.

My plan is to fold the byte into the table entry. The entry keeps the running count above its low 8 bits and byte b itself in the low 8 bits. Prefix then becomes one table read and one Top lookup: the count is v >> 8, plus Top[x & 7][v & 0xFF]. The entry after the last byte holds the row total and a zero byte. An end at x = w with w a multiple of 8 lands on it, and Top[0][0] adds nothing. So the Pos struct, MakePos and the boundary special case all go away. Segments shrink to four plain column numbers, and the counter no longer needs Rows, W or a stored ByteBits table. byteBits can stay local to the constructor, and the rows can come in by const reference instead of being moved in.

The entries have to be wider now. Eight bits go to the byte, so a 32-bit entry leaves 24 bits for the count, and a row's count is at most w. SearchSkew therefore picks uint32_t when w < (1 << 24) and uint64_t otherwise, instead of splitting at 65535. In the constructor I compute total << 8 in TEntry itself, so the shift cannot overflow within those limits. The table grows against the old uint16_t layout. But the separate reads of the pixel bytes go away, so I expect the trade to favour the new layout; I have not measured it.

The order of the walk also changes. The comment in the code says 1-bit pages store the bottom row first, so I build the table from row h - 1 down to 0. The row-by-row gathering in SearchSkewWith likewise runs y from lastRow down to 0. The sums are integer additions into leftSum and rightSum, so the order cannot change them. The mapping from a row to its lines and segments stays the same (i = min(y / band, lines - 1), k = y - i * band, stepping k by band). This should probably walk memory more sequentially, but the profiles are the same by construction.

Beyond SearchSkew's dispatch, the header comment needs rewording to describe the combined entry. I should also check that the callers building the rows for the 8 and 24-bit packing still hand over pointers valid for h rows. Since the counter no longer owns them, they only have to live through construction.

Tests should pin the skew results against the per-pixel counts of CountSetBits, CountAbove8 and CountAbove24. They should cover widths that are multiples of 8 and widths that are not, including w < 8, and spans ending exactly at the row end. They should also cover 1-bit, 8-bit and 24-bit pages with a known skew, where the angle must come out identical to the old results. The 2^24 type switch is impractical to exercise with a real page. A check that the count field holds w set bits without spilling into the next entry would still be worth having.